The input-VAT report for a month no longer decides from a journal's shape alone whether a credit on PPN Masukan settles an earlier month. What the shop's own hand journals did is now kept once, when a book from an earlier version is opened. The input-VAT tests still build their book as if shape decided, so their set-off journal is never recorded as closing October. The tests need to open their book the way an upgraded shop's book is opened. They must still show the same things: a set-off against PPN Keluaran is a settlement of October at any size, and a credit against an expense is a November correction.

The fixture writes November's journals. GL1126A0005 is "Kompensasi PPN masa 10/2026": a 500 credit on PPN Masukan with 02.1201 as its contra. GL1126A0006 is a 15 "Koreksi PPN Masukan". A December line sits in another month. ACreditSettlesByItsJournalsShapeWhateverItsSize rewrites the contra account and amount of GL1126A0005 for each case. It then expects `inputVat(db(), 2026, 11)` to list the journal under settlements or under handJournals. That used to work because the reading looked only at the journal's shape. The reading now probably relies on what is kept in `ppn_tutup_manual` by the hand-past step. So the fixture has to run that step, `keepVatHandPast`, after its journals exist, just as a book from an earlier version gets it when this version opens it.

The hand-past reading asks which month a closing or payment belongs to, and it proposes the month before the journal's own. For a November set-off that is October. I expect the test to take that proposal, so the set-off is kept as closing October. An expense contra reads as neither a closing nor a payment, so nothing is kept for it and it stays a hand journal, a correction. The per-case loop changes the journal after the fixture has already kept it, so the earlier record would be stale. Each case must first empty `ppn_tutup_manual` and then keep again, so every case reads as its own freshly opened book. I would rather re-keep than write rows into `ppn_tutup_manual` by hand, because that tests the real path.

The renamed test and its comment should say that settling follows how the journal was kept, not its size. That includes a set-off larger than the 600 October left to credit. The first test's expected row for GL1126A0005, 0.00 and -500.00, should hold unchanged.